Sweeping many seeds through the render tool, whether printing digests or writing pictures, spends about as much system time as writing the files does. That time goes to giving freed memory back to the OS and faulting it in again for each picture. Sweeps should keep that memory for reuse and run faster.

Today PrintDigests and WritePictures hand their seed range straight to SeedSweep().Run. Every picture allocates and frees a bitmap and an encoder's buffers. glibc's default thresholds serve the large ones through mmap or trim the heap top, so each free returns pages to the system and the next picture faults them back in. The fix is to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, wrapped in a helper beside SeedSweep. Pooling buffers inside the encoder and bitmap code would touch much more code than one process-wide setting. The call has to come before the sweep starts its workers. In WritePictures that means after the output folder is created. Blocks of 4 MB and over still go back to the system.

The helper relies on malloc.h, so it is glibc-specific, and any other platform the project builds on still needs a look. The digest-sweep benchmark should call it too, so it measures what the tool runs. A test can only check that digests are unchanged. The speed gain shows up in the benchmark's timings, not in correctness tests.